The level loop of the per-date interpolation needs the pressure of one forcing level in one column for a given surface pressure. Today the vertical grid can only build the whole column profile, and each forcing family (hybrid ECM/GCM, pressure-level ECP/NCP, LMD ratio levels, ZEB) does its own arithmetic. I want a way to ask for a single level's pressure that gives exactly the same value the full profile would give at that level, bit for bit, for every family. If the two drift apart, nested temperatures and potential temperatures will quietly disagree with the vertical grid.

Right now `hybrid_levels` reads the hybrid coefficients when the level count changes and then fills `p` through a local lambda, `SIGp[k-1] * ps + CSTp[k-1]`. `LMDvgd` first stores `pres / ps` in `wk2` and then multiplies by `KPA_PER_PA * ps`. The pressure-level families take the file's values divided by `HPA_PER_KPA`, and NCP's last level is the surface itself. All of this sits inside whole-column routines that write into `p` and `x`, so a caller that only needs level k for a column has to run `VERgrd` and pick out one element.

The per-level value must be produced by the same expressions, not by copies that happen to look alike. I'll split the hybrid path into `hybrid_coefficients`, which checks the level count, reads or reuses the cached coefficients and returns them, and `hybrid_pressure`, which gives one level's pressure. `hybrid_levels` then uses both, and so does a new `ForcingLevel`. For LMD I'll keep the roundabout `pres / ps * KPA_PER_PA * ps` inside `lmd_pressure` rather than tidying it to `pres * KPA_PER_PA`. The algebra is the same, but float rounding is not, and I want exact equality with the profile. `ForcingLevel` does the file work once, when it is built for a given code, file, k and nlev. It keeps the hybrid coefficient reference (GCM from `st.forcing.cm3` with start 1, the others from `st.forcing.ecm` with start 0), or the fixed pressure, or a surface marker for NCP's last level, or the raw LMD value. Its call operator then only combines that with ps.

The test belongs next to the existing vertical-grid tests. For each family it opens a suitable file: the standard forcing file for ECM and GCM, a pressure-level file for ECP and NCP, a small hand-built LMD file with `pres_nivs` and `pres`, and a ZEB forcing file with 30 levels. Then, for every k, it compares `level(ps)` with `p[k-1]` from `vergrd` using `EXPECT_EQ`, not a tolerance, because equality is the whole point. I build the `ForcingLevel` once per k and call it with two surface pressures, 97.3 and 81.0. That checks it keeps nothing tied to ps between calls and that NCP's surface level really tracks ps. `reset` before each `vergrd` fills the arrays with the sentinel, so a level the grid never wrote cannot pass by accident. I also set `st.VERnew[0]` first; I still need to confirm whether that flag matters for the families that cache coefficients.

ECM and GCM read the same file but keep separate coefficient caches. Looping them in one test checks that building a `ForcingLevel` for one does not spoil the other's cached set. The existing test that the first file's coefficients serve the whole run still has to hold, because `hybrid_coefficients` keeps the `h.nlev != nlev` guard.

Some cleanup comes along with this. The test helper `Er5File` is being renamed `ForcingFile` in the shared fixtures, so every use here changes, including the copy made in the coefficient test. The local `write_zebgrd`, which writes a `ZEBgrd.ctr` line by line, duplicates a shared `write_zebgrd_ctr`, so I'll drop it and call the shared one from the dispatch test. The new `ZebForcingFile`, `write_pressure_levels` and `NcFixture` helpers probably come from the shared test header too.

Once the level loop uses these per-level pressures, the surface tests elsewhere change their expectations. The lowest level's potential temperature now follows its own pressure, not the surface's. Those updates are outside this file, but the test here is what guarantees the value they depend on matches the grid.